The CDDB component identifies a disc by reading it through an open drive handle from the drive library. The rest of the application reads discs through the CD input component. As a result, a lookup can look at a different drive than the one the user picked for ripping, and callers have to manage a second handle. I want the CDDB component to take its disc from the CD input component's assigned drive. It should still report "ffffffff" when that drive holds no readable disc, and still raise "CDIn is not assigned" when no CD input is given.

Today TCDDBInfo reads through a TCddbDisc, and the only implementation is TDriveLibraryDisc. It wraps an akrip32 handle from GetCDHandle. Its SelectDrive does nothing, its MediaLoaded reads the TOC as MSF to decide presence, and its ReadToc converts MSF entries to sectors minus the lead-in. The test fixture opens adapter 1, builds that disc and closes the handle in TearDown. The drive used for identification is therefore whatever handle the caller opened, with no tie to the CD input's DriveIndex.

I am replacing TDriveLibraryDisc with TCDInDisc over a TCDIn reference. SelectDrive calls CR_SetActiveCDROM with the CD input's DriveIndex. MediaLoaded asks CR_IsMediaLoaded and returns -1 on error, 1 when the disc is present and 0 otherwise. ReadToc takes the TCDInToc start sectors and appends the lead-out sector. TCDDBInfo gains a CDIn pointer and keeps Disc as an alternative source, so a library other than the CD input can still stand in. I chose this over having callers construct TCDInDisc themselves because the public surface then matches what users hold, and because THold can select the drive on the CR_* layer while the id is taken.

Other code has to follow. The cddb CLI command's paranoia path now builds a TCDIn and picks its drive index: the last drive when an image is given, otherwise the --drive value. A comment there says the CD input lists drives in the same order as the drive library. The header comments change too. A new toc --paranoia command probably helps compare the two ways of reaching a drive.

For the test, the fixture no longer needs TearDown. It sets Settings.Images to the real cue plus a missing cue, so the disc is the second-to-last drive and the one after it has no readable disc. The test should pin three things. GetDiscId on the assigned drive yields 26004104 even when another drive was active beforehand, and the CR layer's active drive equals the CD input's index afterwards. Switching to the missing-image drive gives ffffffff, an empty query string, and a query that still goes out as "cddb query ffffffff ". A null CDIn still throws.